The compressor costs too much CPU, because every sample goes through a full chain of function calls from the plugin down through the engine into the compressor core. Hosts running many instances, or oversampling, feel this. I want the engine to handle a whole buffer at a time, with settings held for the buffer, so the compiler can keep the per-sample work in one tight loop. The audio must stay bit-for-bit the same as today, including dither order, look-ahead and meters. It must also stay correct when both outputs point to the same channel.

Today the header declares CompressorCore's per-sample members: ProcessSample, ComputeGain, SoftKneeGain, GainAboveThreshold and LevelOf. Their bodies probably sit in the source file along with small helpers such as the conditioning and power functions. Every sample the engine calls into the core across a translation-unit boundary, so the compiler cannot inline that call. The plugin also calls the engine once per sample, passing nine settings each time and reading outL and outR back afterwards. The arithmetic is not the expensive part. The expensive part is calls and reloads that the optimiser cannot see past.

The core cannot really be vectorised across samples. The envelope, hold state, peak holders, auto-release smoother and dither generator each depend on the previous sample. So the sensible step is to keep the per-sample structure exactly as it is and make it visible to the caller. I move the bodies into the header as inline functions. I mark ProcessSample always_inline, because it is large enough that the compiler would otherwise likely decline to inline it into the engine's block loop. The constants and helpers (the dB-per-neper factor, the silence and level floors, Power, Condition, PeakOf) move into a small detail namespace in the header, because the core's set-up code uses them too. I keep every expression written exactly as before, so the results do not drift. That includes exp(log(x)*e) for powers, the dither formula, the order of the four dither draws, and the max of the direct and delayed levels.

The header now needs <algorithm>, <cfloat> and <cmath> for std::max, DBL_MAX, std::exp, std::log, std::sqrt and std::isfinite. The out-of-line definitions in the source file have to go, or the linker will see duplicates. Any local copies of the helpers there should switch to the shared ones. The maximum expansion gain constant belongs with the others, probably for the set-up code.

On the engine side, I turn the body of Process into a private, inlined Step. Process becomes a thin wrapper around it, and a new block entry point loops over Step and writes each result into output arrays. The multiband splitter and detector filters get paired left/right calls, so both channels advance together. The plugin then calls the block entry in chunks through a small local buffer. Those output pointers can alias, with one channel written for both, and the output histogram must still see both engine outputs. Copying out of the buffer keeps that right. The input histogram moves into its own pass before processing. It only reads the inputs, and that is fine as long as the routed input pointers are not overwritten first. I still need to check that in RouteChannels.

The edge cases to keep intact all live in this code. Non-finite or sub-floor input is conditioned to the floor before anything else. A state that somehow goes non-finite is reset to silence and unity gain. When look-ahead is switched off, the draining path runs until the delay reaches its shortest setting and then marks itself stale. In peak mode the hold counters reset independently. Auto release falls back to the idle coefficient when the level is not above threshold. None of this behaviour should change. Only where the code lives changes.

A test should feed identical random stereo input, with occasional NaN and infinity values, into two engines. One runs per-sample Process, the other the block path. The outputs and every follower value must match exactly. The test should cover peak and windowed detection, the two-stage envelope, auto release, dither on, active and draining look-ahead, soft knee in both gain stage modes, and block lengths that are not multiples of the chunk size. It should also cover the aliased output case.